When the LightDM greeter finds no account it may offer, but users are not hidden, it still opens on the automatic first screen. That screen has nobody to pick, so the login screen can be left with no sensible way in. With nobody to choose from, the greeter should open straight on the screen where the user types a username, whatever the show-manual-login setting says, so that someone can always log in.

In LightDmGreeter::setup the greeter fills setup.accounts with every user that canLogIn accepts. It picks setup.firstScreen only from hideUsers: EnterUsernameScreen when users are hidden, and AutoScreen otherwise. The account list itself plays no part in that choice. If the model holds no users, or canLogIn turns all of them away, the list is empty, yet the greeter still asks for AutoScreen. AutoScreen probably goes by show-manual-login or something similar and may open a user list with no entries. That is the gap.

The smallest fix is to widen the condition to hideUsers or setup.accounts.isEmpty(). The accounts are already gathered earlier in setup(), so the check costs nothing, and the choice stays in one place next to a short comment on why. I could instead leave it to UsersManager to notice an empty list under AutoScreen. But the host already knows the list is empty, and the intent is clearer here. listUsers and userCompletion still go by hideUsers alone. That is fine, because with no accounts there is nothing to list or complete. The defaultUser hint from selectUserHint stays as it is and only preselects.

A test should start the greeter with an empty or fully filtered user set, with users not hidden, and check that it asks for a username first. A login typed in from that screen should then get through. The same pass also rewraps two long assignments in this file to the line limit, with no change to what they do.